Network printing fails jobs that actually printed and can let failed jobs print anyway. A printer that reads slowly but steadily times out once a single send, or the final wait for the printer to take the job, runs past the write limit, even though every byte gets through. A printer that reads the whole job and then hangs up can be reported as failed. After a failure, bytes still queued in the kernel may reach the printer later and print beside a retry or a reprint. I want failures reported only for printers that really stopped or reset, and an accurate count of bytes delivered.

Today `send` tries `write_now` once, then hands the rest to `write_all` with one deadline of `Clock::now() + limits_.write` for the whole piece. `wait_until_taken` polls `unacknowledged(fd)`, which reads SIOCOUTQ through an ioctl. It treats an empty queue as success and POLLERR or POLLHUP as loss, all under one overall deadline of the same write limit. `bytes_sent` subtracts the queue length from `bytes_written_`, but once the stream is gone it returns `bytes_written_` itself. That overstates delivery after a close. SIOCOUTQ also ties this code to Linux headers.

The core problem is that a fixed deadline measures the wrong thing. What I care about is whether the printer stopped taking bytes, not how long it takes in total. So I want a limit that restarts whenever the acknowledged count grows. A small `Progress` object will hold the last acknowledged count and a `stalled_at` time, and push that time forward on each advance. The send loop will wait for writability until the earlier of `stalled_at` and a 100 ms look. The short look is needed because an acknowledgement that frees too little room never wakes a writer. After each wait I retry `write_now` and ask `Progress` whether the printer has stalled. `wait_until_taken` will use the same object inside its look and pass `Clock::time_point::max()` to `look_until`, because the look itself now decides when to give up. I could stretch `write_all`'s deadline instead, but any fixed figure still fails some slow printer, and `write_all` can't see acknowledgements. So it goes away, and `wait_ready` leaves the detail namespace so the transport can call it.

For the counts I'll replace the ioctl with a helper that reports the acknowledged byte count and whether the connection is closed. `acknowledged()` clamps that count to `bytes_written_`. `wait_until_taken` takes a count, because `bytes_written_` also covers the status query sent after the payload. The caller passes `payload.size()`. A closed connection is a success only if the printer ended cleanly and had acknowledged at least that count. Otherwise it is the error left on the socket, with ECONNRESET when a read or write already consumed it. To tell a clean end from a reset I'll track two flags. `lost_` is set by any send or read failure other than a timeout or eof. `printer_ended_` is set by an eof read while `lost_` is still false. That means `read_byte` calls `read_one` directly and maps failures through the now-shared `print_error`.

Closing needs two paths. `finish` shuts down our sending side and reads and drops bytes until the printer's end or the limit. It fails if the connection was lost, and otherwise waits until the printer has taken everything written. `abandon` sets SO_LINGER to zero before closing so the kernel resets the connection instead of delivering leftover bytes after we have reported failure. Both `close` and `abandon` go through `drop_stream`, which records `acknowledged_at_close_` so `bytes_sent` stays accurate afterwards.

Elsewhere, `Transport` needs the count parameter on `wait_until_taken`, plus `finish` and `abandon` that fall back to nothing or to `close` for non-network kinds. `send_and_verify` should stop breaking off when a stale read or the status query finds the connection gone, and decide only by whether the payload was taken. `stopped_partway` needs wording for a printer that acknowledged every byte and still failed. Where delivery calls `abandon` versus `close` still needs a look.

Tests should pin down these cases:
- A printer that keeps acknowledging slowly passes sends and the final wait that together run well past the write limit.
- One that stops acknowledging fails with a timeout about one limit after its last progress.
- A printer that reads everything and then closes cleanly succeeds.
- A reset, or a clean close before taking the whole payload, is an Io error.
- `bytes_sent` after close equals what was acknowledged.
- After `abandon`, the printer sees a reset rather than the queued bytes.